Today the main window's number fields get their allowed characters from a character string handed to a shared helper, with digits always built in. That works for these fields, but the window cannot state its own rule for what each field accepts. The window should own that rule per field, while fields that only need "digits plus a few extras" keep working exactly as before.

Today KeyFilter holds a QString of extra characters. Its eventFilter passes key events that type no text, such as modifiers alone or function keys. Every typed character must be a digit '0'–'9' or appear in extra_; if any character fails, the event is swallowed. Because the digit test is built into the filter, a caller can only add characters, never describe its own rule. I want the main window to express its per-field rules as its own static key-press functions: digits for EdtPic and the two part-name range fields, digits plus '.' for EdtSize. So the filter should take a std::function<bool(QChar)> predicate and call it for each character.

Rather than dropping the QString overload, I keep it and make it forward to the predicate overload through a lambda that rebuilds the old rule: digit or contained in extra. Existing callers keep the same behaviour. The predicate overload keeps disabling the input method and installs the filter as before. The header needs <functional> and a declaration of the new overload. Backspace handling in the filter does not change, and the header comment says backspace always gets through. A test should check that the EdtSize field accepts '.', that EdtPic rejects it, and that the range fields take digits only.